The check for whether an SQLite result code means a damaged file (corrupt, or not a database) is written out twice, once in the archive-opening code and once in the writer. I want one shared definition next to the SQLite wrapper so both sides classify damage the same way. The unused statement reset should go too.

Two source files each define their own IsDamage with the same body. It masks rc with 0xff to get the primary code and accepts SQLITE_CORRUPT or SQLITE_NOTADB. If one copy is ever changed and the other is not, opening and writing would disagree about when to set the archive aside. The wrapper already holds the small shared helpers such as QueryInt and ErrorText, so IsDamage belongs there, declared in its header. The header comment should say it accepts primary or extended codes. Once the header declares it, the local copies in the two files have to be deleted; otherwise calls would probably become ambiguous.

CStatement::Reset looks unused, because Run already resets after stepping to the end. I still need to search for remaining callers before I drop it and its declaration. While in the header, I'll also fix the OpenSqlite comment: it talks about a create flag that the function does not take. A test should check that an extended corrupt code counts as damage, that SQLITE_NOTADB counts, and that SQLITE_CONSTRAINT or SQLITE_OK do not.